The program needs two tables of its own beyond PSK: an audit log (sequence number, date, time, operator, host, table, key, kind of action, text and a hash), and a small parameters record (a backup directory and how many backups to keep). They must be declared in the dictionary after PSK. Their record layouts, sizes and key counts need to be checked like every existing table's, so a layout drift is caught.

The layout test today knows twelve tables, SEC through PSK. It checks each one's field layout string (name, offset, width), its record size, field count and key count. It also asserts that allTables() returns exactly twelve, in dictionary order. Once AUD and PRM are appended to allTables() after PSK, this test fails on the count and has no expectations for the new entries. I append them rather than slot them in elsewhere. The dictionary order drives DctInit and DctKill, and the declarations test and the reference test check it too. Putting the program's own tables last keeps every existing index stable.

For AUD I expect N:0:4 through TEXT:88:1000 and HASH:1088:64. The fields are contiguous, so the record is 1152 bytes with 11 fields and 2 keys. The declarations test names those keys: key_1 on N and key_2 on DATA then N. PRM is BKDIR:0:120 and BKKEEP:120:2, so 122 bytes, 2 fields and no keys. The test should pin each offset as the sum of the preceding widths, so a mistyped width in the new headers shows up as a layout mismatch. The total should be fourteen. Alongside this, the Access and Relate references, FilesInit, DctInit and DctKill need the two new managers. The mapping count after DctInit goes from 12 to 14. The reference-binding test also needs the new pairs.